The device-choice file tests carry their own in-memory stream class: a byte-vector-backed stream that records writes and replays reads. Other tests that exercise serialization over a stream probably need the same kind of helper, and each private copy can drift from the others or from the stream interface. I want these tests to use one shared in-memory stream from the common testing support, with the same behaviour. That means the same public bytes buffer, reads that stop at the end of the data, and rewind and skip. The byte-exact, round-trip and corruption tests should stay unchanged in meaning.

Right now this test file defines VectorStream, a subclass of mkStream. Open and Close always return 1. Read copies bytes from a public std::vector<uint8_t> named bytes, starting at a private cursor, and stops at count or at the end of the vector, returning how many it copied. Write appends to the vector and returns 1. Skip moves the cursor forward, and Rewind sets it back to zero. The DevModeFile tests lean on all of this. ExactBytes compares bytes against a literal table. The round-trip test writes and then reads back. The corruption test copies bytes, truncates it to every shorter length, patches 32-bit fields in place, and flips the version byte.

The need is duplication. A stream like this is generic test plumbing and not specific to device records, and nearby code shows the same pattern being cleaned up. The other source files each carry an identical snprintf-based Format template, and those are moving to one shared setup::Format. The test stream should move the same way, to a shared kit testing header that exposes mktest::ByteStream. I include kit/testing/byte_stream.h and swap every VectorStream for mktest::ByteStream. That covers the named locals stream, good, cut and wrong, plus the one inside the patched lambda.

I could keep the local class and just rename it, or move it into setup/test_support.h, which this file already includes. I prefer the kit-level header because the stream depends only on mkStream and not on anything in setup, so tests in other areas can use it without pulling in setup. This assumes the shared header exists, or will be added alongside this, and that the test target links or includes it.

The edge cases are about behaviour that the tests quietly rely on. The corruption test assigns directly to cut.bytes and stream.bytes, so ByteStream must expose a public, mutable vector named bytes. Truncated files have to fail cleanly, which means Read must return a short count at the end of data rather than reading past it. I also need to check how ByteStream's Skip handles a cursor moved beyond the end. In VectorStream, Skip only advances the cursor, and Read then returns nothing because the cursor is not below the size. If the shared class behaved differently there, for example by clamping, the truncation results could change. Whether reading the data back needs a Rewind between Write and Read depends on the cursor semantics, so those must match too.

The existing tests are what pin this down, and they need no new assertions. ExactBytes proves that Write appends byte for byte. The round trip proves that Read returns what was written. The truncation loop and the patched cases prove that short reads and length checks still reject bad files without overreading. If all of them pass unchanged against the shared stream, the swap is faithful. The <vector> include can stay, since the file still builds std::vector values directly.